Pages rendered by our script engine cannot reach their child frames, and they cannot make network requests from script. Today a parent page gets nothing useful from window.frames, window.length, window[0], window[frameName] or an iframe element's contentWindow. Any XMLHttpRequest call fails because the constructor does not exist. Many game and portal pages rely on both: they talk to their iframes directly, and they load data or configuration through XHR. We need these to behave as they do in a normal browser, both sync and async XHR, so that those pages work.

The bootstrap script builds document, Element and the window object on top of the native object `n`, and it hands back {fire, load}. At the moment window carries window, top, self and the parent references. Nothing on it lists child frames, so the parent's window has no `length` and no indexed or named frame properties, and Element has no `contentWindow`. No XMLHttpRequest is defined either. The capabilities are missing on the script side and on the native side.

For frames, the native side knows which child pages exist and which iframe element each one belongs to. ScriptPage::Create will take that frameElement. The script half only needs to be told when the set of frames changes. I'm adding a `syncFrames(windows, names)` entry to the returned object. It deletes the properties it installed last time and then defines `win[i]` for each window. When a frame has a name and that name is not already `in win`, it also defines `win[name]`. The test expects a page's own `var side` to win over a frame called side, and the `in` check does that. `length` is a getter over a counter, so it is not a stale copy. I make these properties configurable so that they can be deleted on the next sync when a child page is released. The test checks that frames.length drops to 1 and that the remaining frame moves to index 0. `contentWindow` goes on Element.prototype as a call to `n.contentWindow(id)`, because native code owns the mapping from element to page. An index-only approach with a Proxy would be heavier, and named access would still need its own handling.

For XHR I write the object in script: readyState, status, the event handlers through the existing `listen`/`invoke`, and header storage in non-enumerable `_h`/`_rh`. The actual I/O is a single native call, `n.xhr(method, url, headers, body)`. It returns null on a network failure or [status, statusText, headerString, body] otherwise, and it ends in DomHost::Request. That host method is synchronous. For async requests I defer the call with `n.setTimer(run, 0, ...)` and report states 2, 3 and 4 in order. Sync requests run inline and report only 4. A truly asynchronous native path would mean callbacks into the page from the network layer, and the DomHost contract forbids calling back into a ScriptPage except through a task the engine runs later. A zero-delay timer keeps everything on that path. `abort` before the timer fires sets `_aborted` so that `run` exits. setRequestHeader and send throw if the state is not OPENED or the request was already sent. getAllResponseHeaders makes sure the result ends in CRLF, and getResponseHeader does a case-insensitive scan of the lines.

The list of native names also belongs beside the bootstrap. DomHandler has to serve every `n.<name>`, and `contentWindow` and `xhr` are new entries. I'm putting the whole list in `DomNativeNames()` so that the handler can register from it and a test can check that every name used in the source is served. The test file now includes this header and `<set>`, probably for that check.

Elsewhere: DomHost gains a virtual Request whose default serves GET through FetchResource. ScriptPage must call syncFrames on its parent whenever a child is created or released. The renderer records frameElement for child frames. The renderer also now gets the user agent from the browser side, and a synchronous browser request helper is being added, probably to back a real Request.

Tests should cover these cases. Frame access through frames[i], window[0], contentWindow and name, including the own-property-wins case and re-indexing after Release. XHR status, headers and body through the fake host's answers. A request the host cannot answer should fire error. Sync versus async readyState order, abort before the timer, and the InvalidStateError throws should each be checked.